Every batch is drawn with one fragment shader. It declares a sampler for each texture unit, picks the texel through a branch chain on the vertex's unit, and carries point-sprite logic even for plain triangles. Untextured and single-texture batches, which are the common case, pay for all of it. Each batch should be drawn by a shader sized to what it actually uses.

Today `BatchFragmentShaderSource(int units)` emits `units` samplers and a `Texel` function that tests `vUnit` against each unit and calls `textureGrad`. It always declares `uPointSprite` and `uSmoothPoints`, always takes `dFdx`/`dFdy`, and treats unit 255 as untextured. I'll replace the int with a `ShaderVariant` that holds a sampler count (0, 1, or a power of two up to the unit limit) and a `points` flag. The count steers generation to one of three forms: untextured (vertex colour only), one sampler named `uTexture`, or the existing many-sampler chain. The point uniforms and the `gl_PointCoord`/discard lines only go in when `points` is set. I'm keeping per-batch variants rather than a single shader with runtime switches, because the point of the change is to drop the unneeded work.

The one-sampler form has to keep the 255 check. A batch can mix textured and untextured vertices and still use only one unit. There, plain `texture` is enough, since the sample is taken unconditionally before the choice. Callers of the old signature probably need a look: the renderer has to pick a variant per batch and compile or cache each one. It also has to bind `uTexture` to the batch's single unit and round up to a power of two in the many-sampler case. Point uniforms must only be set on point variants. Tests should pin down what each variant generates. Samplers zero should have no sampler uniform. One should declare `uTexture` and keep the 255 check. Four should produce exactly four branches. Point uniforms should appear only when `points` is set.